The code that turns a wall-clock moment into local calendar fields is tangled up with the Windows-only calls it relies on (localtime_s and _mkgmtime). Because of that, the whole conversion has to be rewritten to support another platform, and it is hard to test on its own. I want the platform-specific part cut down to just "local calendar fields plus UTC offset for a given second". The year, month, day and millisecond handling should live with the portable clock code. The results must not change.

Today LocalTimeOf in this file does several things at once. It floors the WallTime to whole seconds and converts that to time_t. It calls ::localtime_s, copies the std::tm fields into a CLocalTime and computes the milliseconds. It finds the UTC offset by reading the local time back through ::_mkgmtime and subtracting the original seconds. Only localtime_s and _mkgmtime are tied to the platform, yet the CLocalTime assembly is locked in beside them. I am reducing this file to a helper that takes a time_t and fills a std::tm and an offset in minutes. It returns false when localtime_s fails. LocalTimeOf moves next to ClockText, where it fills the CLocalTime fields from the std::tm. That way another platform only has to supply this one small function.

The failure behaviour has to match what happens now. If localtime_s fails, LocalTimeOf returns a default CLocalTime. The helper returns before writing the offset, so m_nUtcOffsetMinutes keeps its default. If _mkgmtime returns -1, the helper writes 0. That is probably the same as the old default, but I should check the CLocalTime initializer. The header needs the new declaration and <ctime>, because the signature now uses time_t and tm. Tests should pin down that the offset follows daylight saving, that milliseconds stay below a second for times before the epoch, and that fields are unchanged for a fixed moment.